The view graph's header says its members are main-thread code, but a reader cannot tell where they are implemented. The code that presents and dismisses sheets and alerts from their bindings, and that keeps sheet headings in step with the navigation titles inside them, is not in ViewGraph.cpp. Headless text metrics also sit in the general TextMetrics header. I want every ViewGraph member in ViewGraph.cpp, the views of presented layers built in one dedicated header, and HeadlessMetrics in its own header. Someone following the update pass should find it in one place. Presentation behaviour must not change.

The update pass already calls into presentation handling: the header calls it "rebuild what was invalidated, lifecycle, presentations, layout, release of dead state". The members that do the presentation step are not in ViewGraph.cpp, though. I am putting syncSheetTitles, syncPresentations, syncPresentation and presentRoot beside the layer and walking code. The views they build, alertView and sheetBody, come from PresentedViews.h, so ViewGraph.cpp includes it. The header comment will then say that every member is in ViewGraph.cpp and that PresentedViews.h builds the presented views. The Layout header gets a matching note on how its members split between Layout.cpp and LayoutLeaves.cpp. HeadlessMetrics moves out of TextMetrics.h into HeadlessMetrics.h, which means its implementation file and the header that uses it for headless hosts change their includes.

Sheet titles work this way. For each live Sheet layer, I take the first navigation title found depth-first in its children. navigationTitleIn checks the node itself first and then its children. It skips any child whose testId is "sheetTitle", because that is the sheet's own heading and would otherwise report itself back. The layer is marked dirty only when the title actually differs from sheetTitle, so a steady title does not cause a rebuild on every pass.

For presentations, I first collect the presenters into a vector with forEachNode and only then sync them. Syncing pushes to and erases from layers_, and it retires nodes, so walking and mutating in the same loop is not an option. For the same reason, p->alive is checked before each index: taking one presentation down can kill another presenter. syncPresentation copies the PresentationSpec instead of holding a reference, because onDismiss and retire can run arbitrary code that may rebuild the presenter's attrs. The presented vector grows on demand so that every index has a slot.

The edge cases need care. An alert spec whose isPresented is true but whose alertContent returns nullopt counts as not wanted. With no alertContent at all, an empty Alert is shown. When the wanted alert's title or message differs from the shown one, the old root is taken down and a new one is presented, so a new item gets a fresh alert. onDismiss is deliberately not called in that case. It runs only when the presentation is no longer wanted and something was actually shown, and never when nothing was presented.

If a layer stays up and its presenter was rebuilt this round (builtInRound == round_), I swap in new rootBody closures from the current spec and mark the root dirty. The old closures can point into a screen instance that is released at the end of the pass. Skipping the swap when the presenter was not rebuilt avoids needless work. presentRoot gives the new root a back-pointer to its presenter, its index and a NodeLink that marks it dirty. It pushes the root onto layers_ before build, so that building sees it as a layer, and it builds with the presenter's environment.

Since I intend no behaviour change, the existing presentation tests should pass untouched. They should keep pinning down several behaviours. A sheet picks up the first nested navigation title but never its own heading. onDismiss fires once per real dismissal. A changed alert title replaces the alert without calling onDismiss. After the presenter rebuilds, a still-open sheet shows content from the new closures. I also need to check every include of TextMetrics.h that uses HeadlessMetrics, and still confirm that each call site now includes HeadlessMetrics.h.